The comment above the slowly hinted test font says it is "a few kilobytes", but it is about 67 KB, mostly zero control values. The description should say what the fixture really is, so nobody misjudges its size or its cost.

While reworking the font fixtures, I am rereading what each recipe claims to be. SlowlyHintedFont's comment calls it a font of a few kilobytes whose hinting programs shift the hinter's points, "twice the 32767 control values", a million times per glyph. The second half cannot square with the first. Control values probably take two bytes each, so 32767 of them alone come to about 64 KB. The font is in fact 67 KB, and nearly all of that is control values of zero. The hinting programs themselves are small, which is probably where "a few kilobytes" came from.

I am only correcting the comment. The recipe and the test that uses it stay as they are, so no behaviour or expected message moves. I am also dropping the literal 32767 in favour of "twice as many as the control values". The comment then describes the relation and does not repeat a count that the recipe sets, and could drift from. The roughly 90 s per glyph figure stays, because it is the point of the fixture.